For a normal (non-portable) install, the installer seeds the default library, its marker and the shared settings straight into the user's roaming application-data folder. That folder belongs to every program, so a "Library" folder there may be another program's, and the installer could overwrite it or mix into it. The product's data should go into its own vendor-and-product folder under roaming. Portable installs keep their data inside the destination as they do now.

Right now LoadDefaultLibraryAndSettings and MigratePreviousVersion both use roots_.Location().ApplicationDataPath() as the data folder. In a non-portable install that path is the user's roaming folder, so "Library\" is built right inside roaming. The test world hides this: it overrides the application-data shell folder with a path that already ends in "Quorvel\Sonarel 22\". I want one helper that both functions call. For a portable install it returns the location path with a trailing backslash. Otherwise it returns that path plus "Quorvel\" plus the trimmed product key name. It returns empty when the base path is empty, or when the key name is empty, holds path characters or is "." or "..". When the folder comes back empty, loading logs a warning and does nothing, so it never falls back to the roaming root.

Migration derives oldDataFolder by replacing the current version name with the previous one. That now works on the product folder, which holds the version in its name. Once the target changes I also need to guard against the old library path being the same as the target, or one sitting inside the other. Without that guard the move or copy could run into itself.

The test fixture has to override the shell folder with the bare roaming path and expose it as Roaming(). The tests should then pin down several things. A portable install's folder equals its own Application Data path. A normal install's folder is Roaming() + "Quorvel\Sonarel 22\". After seeding, no "Library\" or "Settings\" appears loose in Roaming(). The skip-over-existing cases should look in the new folder.